The financial transactions reply (deposits and withdrawals) is kept only as raw record text in the collection the windows read. Anyone who wants an amount, code, account or date has to search strings. These rows should arrive as typed, parsed records, the way other reply lists already do.

Today the "getfinancialtransactions" branch of DataServiceReplies::parse wraps textsOf(text) in FinancialTransactions, which holds a vector of strings in `records`. apply then copies each string into targets.FinancialTransactionCollection, checking roomFor before each push. As a result, consumers such as the round-trip test look for "125.5" inside the raw text. The user account map branch already builds typed rows through rowsOf with a per-record parser. I'll follow that pattern and use FinancialTransactionDetails::fromRecord, so no new parsing path is invented. The result will be stored in a `rows` vector of FinancialTransactionDetails.

The struct, the collection's element type and the include of the record header all have to change together. The apply loop keeps its roomFor bound and only iterates `rows`. The error path, which clears the collection, has to keep working. Tests should pin down the parsing. A full record must map its id, code, account, amount, narration and formatted date. A short record with only id and code must still yield a row instead of being dropped.